When the host hides the plug-in's window, the librarian window stays on screen by itself. Ardour does this when its plug-in window is closed while the editor is kept alive, and so does taking the editor off the desktop. The librarian should hide along with the editor's window. When the editor comes back, the librarian should reappear on the page it was showing. If the user closed the librarian themselves, it should stay closed.

Right now `MainComp::openLibrarian` brings `Lib_Manager_Win` to the front by toggling always-on-top off and on and then calling `setVisible(true)`. After that nothing links it to the editor. No event tells the librarian that the host has hidden the window it embeds ours in. As far as JUCE is concerned, the editor is still showing. So the librarian has to check. I'll make it a private `juce::Timer`. While it is shown, or while it waits for the editor, it polls a window-on-screen helper every `followMs` and only reacts when the state changes. When the editor goes off screen and the librarian is visible, it hides and remembers `hiddenWithEditor`. When the editor comes back, it reappears in front. The bring-to-front toggle moves into `showInFront` so both paths share it. Hiding the window keeps its content, so the page stays as it was.

There are several edge cases. If the user hides the window, the flag stays false, so the timer stops and the window must not come back. The editor is held in a `SafePointer` because it can be deleted. The destructor has to stop the timer. The test should embed the editor in a fake host window and cover three things. First, hiding the host window, and separately removing the editor from the desktop, must hide the librarian and then bring it back on the LIBRARY page. Second, Done followed by a host hide and show must leave it hidden. Third, closing the editor must destroy the window.